When the receiver calibration fails with an error, the sounding stops, but the window is left half-done. Reached by Run, by resuming after a pause, or by the Calibration button, the error should be shown once, or left to the window's own notice when the link was lost. The instrument should be powered off and the controls left idle so no command looks as if it is still running.

Today Calibrate catches exceptions only around the CalibrateReceivers calls. Its single purpose there is to turn an exception after the operator's Stop into a quiet refusal, and every other error is rethrown to whoever called Calibrate. Calibrate is reached from Run, from the resume after a pause, and from the Calibration button. Each of those callers probably handles the error differently, or not at all. So the banner can stay up, Run can stay checked, and Stop and Pause can stay enabled. Every other engine error instead ends with the error shown and the window powered off.

I will move the body into a protected CalibrateOnce that lets errors propagate, and make Calibrate a wrapper that handles every exception in one place. The wrapper hides the banner and returns false quietly when Stop was requested. Otherwise it shows the message unless the link is lost, because then the window's own notice tells it. Then it calls PowerOffReset. This replaces the local try around CalibrateReceivers, which would otherwise need copying at every call site. The header comment should state that false now also covers a failed calibration. A parameterized test over all three paths should pin down that the exception is shown exactly once, the power and port are off, Run is released, Stop, Stop1 and Pause are disabled, the settings controls are enabled again, the mailbox is idle and the banner is hidden.